When the dlib key-point model gives outside values for a head's landmarks, the detector does not handle them on purpose. Such a model may be damaged or foreign. Its values can be NaN, ±infinity, or huge finite numbers far beyond the frame. A value that is not a number should fail the frame the same way a failed inference does, before any smoother takes it in. A finite value beyond the frame should be held to the nearer frame edge. Either way, bad model output must not corrupt results that reach the pages.

The key-point model's landmark coordinates go straight into the head points that DlibDetector::detect reports. I don't know exactly what happens today with a NaN or infinite coordinate. Probably it flows into the smoothing and then into an integer cv::Point conversion, where the result is undefined or garbage. A value like 1e30 probably overflows when it is turned into an int. So I want two separate rules. Non-finite values make detect throw, just as a failed inference does, and this has to happen before any smoother state is updated, so the next frame is not poisoned. Finite values are clamped into the frame, so on the 640x360 test frame a huge positive coordinate lands on (640, 360) and a huge negative one on (0, 0).

I prefer throwing for NaN over clamping it, because NaN has no nearer edge, and pretending it does would invent a position. Failing the frame fits how failed inferences already flow. On a thrown failure the result passed in should be left alone, so a DetectResult that started as a ToyResult still has its toys.

The test runs over model sets named "head", kp_nan, kp_inf, kp_minus_inf, kp_1e30, kp_2e7 and kp_minus_2e7. Those model fixtures need to exist. In each set but "head", jaw point 0 and point 67 carry the outside value. The test pins down the throw and the untouched result for the non-finite sets. For the finite sets it checks the clamped corners, and it checks that an untouched point (8 at 150,260) and the baseline values from "head" stay exact.